The race card frame has several gaps in how it looks and behaves. Silks pictures do not turn up for runners whose silks description contains Japanese text. Grid cells elide or wrap text and add padding, so columns no longer fit the card's fixed pixel widths. The race name label carries an extra runner count that should not be there. With the local link present, double-clicking a marks cell does nothing; users expect it to start editing the mark. Please make the card look and respond the way users of the card expect.

Today `SilksPictures` passes `race.runners[horse].silks` straight to `silks_->PicturePath`. That text is UTF-8 inside our code, but the picture files are named from the Shift-JIS form of the description. Any description with Japanese characters therefore builds a name that matches no file, and the runner gets an empty `QPixmap`. The fix is to convert the description to CP932 with `Utf8ToCp932` from the Shift-JIS helper header before calling `PicturePath`. `IsLocal()` and `sources` stay as they are. Converting inside `PicturePath` would also work, but I'd rather the caller state what encoding the lookup key is in. I still need to check that nothing else feeds `PicturePath` UTF-8 text that would break under either choice.

The grid currently uses Qt's defaults. Long texts get an ellipsis, they may wrap, and the style adds cell padding, so columns sized to the card's pixel widths look wrong. For `grdDenmaMain_` I set `Qt::ElideNone` and turn word wrap off, so text is clipped. I also give the frame a style sheet rule with `QTableView::item` padding of 0px vertically and 1px horizontally. Because the rule sits on the frame, it cascades to any table view under it, the navigator included if that area holds grids. I think that is wanted, since the comment speaks of "the grids", but I should check the navigator's appearance. The elide and wrap settings apply only to the main grid.

The header currently appends two spaces, `registered` and "頭立" to the race name. I drop that suffix so the label shows only `texts.race_name`. That removes the `registered` parameter from `TfraRaceHeader::ShowHeader`, and `Redraw` then passes only the texts and the percent string. Any other caller of `ShowHeader` has to change with it, so I need to search for them.

For editing, the edit triggers are `SelectedClicked | EditKeyPressed`, so a double-click never opens an editor. I could add `DoubleClicked` to those triggers, but that would apply whether or not the local link is present, and the behaviour should depend on `services_->config.local_link_present`. So I connect `doubleClicked` to a new slot, `grdDenmaMainDblClick`. It guards against a null `services_` and calls `edit` only when the model's flags say the index is editable, which in practice means the marks column. Double-clicks elsewhere, or without the link, do nothing. The single-click handler is untouched, so a double-click still fires `clicked` first, and that handler's tick toggling and navigator run will happen before the editor opens. I need to confirm that this ordering is acceptable on the marks column.

Tests should cover four things. A runner with a Japanese silks description should resolve to the CP932-named picture path. After `Redraw`, the race name label should equal the name alone, with no count. A double-click on a marks cell should open an editor only when the local link is present. A double-click on a non-editable cell should never open one. A quick check that the main grid reports `ElideNone` and no word wrap would also lock down the display settings.